The side panel's host interface makes the viewer window keep the text being typed on the page before a bookmark is added. That ties the panel to the edit modes through the window. The panel should no longer depend on this. It should only report that a bookmark is being added, and the typed text should still be kept.

Today TSidePanelHost declares FinishTextEdit. TSidePanel::AddBookmark calls it before pushing undo and adding the mark, and TViewerForm implements it by ending the text edit in the edits part's session. The same duty also sits on the page view's control and host interfaces, so the window relays edit-mode work for several parts. The edit modes now have their own control interface that offers FinishTextEdit. So the side panel should not ask its host for this. It should emit a BookmarkAdding signal, and whoever wires the panel connects that signal to the edit modes. I prefer that to giving the panel a pointer to the edit-modes control, because it keeps the panel unaware of editors.

With that, the header no longer needs memory or the forward declarations of TPdfDocument and TPdfDestView. That still needs a check that nothing in the header uses them. The connection has to be made where the side panel and edit modes are built, and it must be a direct connection so the edit ends before PushUndo runs. A test should type into a text box, add a bookmark, and check that the typed text is kept and the undo step comes after it.